How many bytes a command code takes (one byte, or two when the first is FF) is worked out separately in several places: the driver, the command record, the answer emulator, the test generator and the parser. Each copy has its own handling of short input. I want one shared rule so every part reads and echoes codes the same way.

In `TParserCommand::Parse` the code is skipped by reading one byte and, if it is 0xFF, reading one more. Other places restate the same rule in their own words. The driver has a local `CodeLength`. `TCommand` has `GetCode` and `GetResCode`. The emulator has `AnswerCodeBytes`, `FailedAnswer` builds its own prefix, and the generator indexes into the answer directly. They mostly agree, but a lone FF or an empty buffer is handled ad hoc in each. I am putting the rule in one shared header (length, code value, code bytes, result code) and having every caller use it. In the parser I set the stream position to the code length rather than reading bytes that are then thrown away.

The edge cases are as follows. An empty buffer counts as a one-byte code 0 that is echoed as "00". A lone "FF" has length 2, code 0xFF00 and echo "FF 00". The parser already returns early on an empty stream. For a lone FF the position ends up past the end, so I still need to check what the following `ReadByte` does there. A table test should pin down the length, code and code bytes for "", "11 1E", "FE 03", "FF" and "FF 46 1E". It should also check that turning a code back into bytes gives the same echo.